Saving a game onto a path that is a symbolic link currently writes beside the link and renames the finished file onto the link path. That replaces the link with a regular file, and the file it pointed to is left untouched. The save should instead land in the file the link points to, and the link should remain as it is.

Today SaveAs asks MakeTempFilename for a temporary name beside the target, writes the whole group there, and then calls os::RenameFile(temp, target). The rename makes the save all-or-nothing, but it acts on the path itself. When the target is a link, the link is swapped for a regular file and the real savegame keeps its old contents. My fix is to resolve where the target really lives before writing. One call returns both the real place and a temporary name next to it, and the final rename goes onto that place. Keeping the temporary file in the same directory as the real file keeps the rename within one filesystem. I am not dropping the rename to write in place through the link, because that would give up the guarantee that a failure leaves no half-written file. Messages still name the target the user gave.

The test should make a relative link, Link.q7s, pointing at Real.q7s, and save through the link. It should then check that the link is still a symlink and that opening Real.q7s finds Game.txt. Existing cases, such as refusing to replace a folder and the full-disk failure, must keep passing. Chains of links and dangling links still need a look in the resolver.